New members entered in the member table, or created by paste, transform-copy or generation, keep the placeholder reference point (0, 0, 0). That point often lies on the member's line or orients the member arbitrarily. New members should get a sensible cross-section orientation by default, the way the geometry wizard and the sample projects set theirs.

Today the reference point table can give a point parallel to an axis (ParallelPoint) or a generated point (GeneratePoint). It has no default that matches how the wizard orients members, and it cannot tell whether a point gives any orientation at all. I am adding two static helpers to the header. The first places the point a tenth of the member's length from the start node. It goes along global Y for a member that is not near vertical, and along global X when |dy| > 0.9 L. That way local axis 2 lies in the vertical plane of a beam and along X for a column. The second reports a point as degenerate when the nodes coincide, when the point sits at the start node, or when the sine of the angle between the member and the point's direction is tiny.

I keep these helpers in the reference point table rather than in the member worker, so other callers can share the rule. The worker calls them for rows appended by Paste, TransformCopy and Generate, and for a row whose start or end node is set in CheckIn. It touches only rows whose point is still the placeholder or is degenerate, so a usable point the user entered survives. Tests should pin down several cases. A horizontal beam gets start + (0, L/10, 0) and a vertical column gets +X. A point on the member's line counts as degenerate and is replaced. Coincident nodes and invalid nodes are skipped. A valid existing point is left alone.